The Port combo box in the dialog lists serial adapters only as they were when the dialog opened. An adapter plugged in afterwards never shows up unless the operator closes and reopens the dialog. Opening the list should show what is attached right now. The operator's typed text must stay in the field when the list is refreshed. The operator also should not be able to shrink the dialog so small that its controls no longer fit.

In this Qt back end, make_control builds every combo as a plain QComboBox. The dialog logic only hears about selection and edit changes through UI_COMMAND, so it has no moment to rebuild the list just before it drops. I want a UI_DROPDOWN notification code, 7, next to UI_CLICKED, UI_SELCHANGE and UI_EDITCHANGE. On Qt I subclass QComboBox and override showPopup so it delivers that code before calling the base popup. A timer poll would be the other way, but it would churn the list while the operator types. The handler runs synchronously, so it could end the dialog or disable the box. I therefore hold a QPointer to the combo and open the popup only if it still exists, the window is not ended, and the box is still enabled. The handler also needs ui_combo_clear, which empties the items and keeps the edit text. The Win32 version has to save and restore that text around CB_RESETCONTENT, and the fake back end clears its items.

Separately, ui_set_min_client_size limits how far the operator can shrink the dialog. On Qt the dialog widget is the client area, so setMinimumSize is enough. I clamp negative values to zero, and 0 x 0 lifts the limit. Win32 handles WM_GETMINMAXINFO itself. Tests on the fake back end should pin down two things: clearing empties the items, and the minimum size is stored as given.